When repairing the catalogue fails because the file itself is read-only, the file goes by other names the compaction refuses, or the file cannot be found, the user gets only the bare generic failure text. They cannot tell what went wrong or which file is meant. Each of these refusals should get its own message naming the file concerned. When the catalogue is reached through a link, that is the file the link leads to.

Today the catch around compactAndReplace in RepairCatalogus gives distinct messages only for ExclusivelyHeld, DiskFull and FolderNotWritable. FolderNotWritable already names the real folder, taken from the canonical path of CatalogusFile. Every other dao error, including ReadOnly, OtherNames and FileNotFound, falls through to text 351 with nothing added. The engine probably reports these cases apart already, so the fix belongs only here in the message choice. I resolve the canonical path once at the top of the handler, because the refusal concerns the linked-to file. ReadOnly and OtherNames then pass that path as the detail, and FolderNotWritable keeps using its folder. FileNotFound is different. A link whose target is gone has an empty canonical path, so I pass the absolute path of CatalogusFile instead, with 351 followed by a "no such file" text. ReadOnly reuses the second line of the folder message, since the remedy reads the same. The repeated vbOKOnly | vbExclamation flags go into one local to keep the branches short. The new text constants need entries in the text table, and the numbers around kTextRepairOtherNames must stay free for its second and third lines. That still needs checking.

Tests should set up each case, including running as another user and on a read-only mount. Each should compare the told message exactly: the texts joined by blanks, an empty line, then the path. They should also confirm the catalogue is left byte-identical and no compaction copy or lock file remains.